zefora-setup still speaks only English. Its --help text, option and subcommand descriptions, usage errors, the doctor verdict and the closing "workstation set up" line are all fixed English strings, even for a user whose locale asks for another language. The setup tool should show these texts in the user's language, just as the other ZEFORA tools are starting to. Subcommand and option names, exit statuses and behaviour must not change. In the C locale the output must stay as it is today. This matters because offices set up workstations themselves and need to understand what the tool says.

Right now main() builds the CLI11 app from kDescription, a constexpr char array, and passes English literals to every add_option and add_subcommand. The usage lambda gets literal strings. The password error is built with string concatenation, the doctor verdict is a ternary of two literals, and the final line is an fmt::print format string. None of it goes through the project's translation layer, so these strings cannot be extracted for a catalog or looked up at run time.

I'll follow the pattern the archive tool and the main zefora binary are getting. The long description has to stay a compile-time constant so the extractor can find it. So I turn it into a const char* marked with TrNoop and translate it with Tr only when the App is built. That ordering means zefora::InitTranslation(env) must run first in main, right after Env::Default(). Otherwise any Tr call before it would miss the catalog. The short descriptions and the usage messages, all but the --schema one, are wrapped in Tr where they are used. I keep the option names inside the messages, like "--drive must be a letter from D to Z", so translators see the whole sentence. The subcommand names new, join, update and doctor, the option names and the IsMember choices sqlite and postgresql are what users type, so they stay untranslated.

Strings that splice a value in are the main trap. I could wrap only the fixed prefix of "cannot read the password: " + s.ToString() in Tr, but that forces word order on languages that want the value elsewhere. TrFormat with a {} placeholder leaves the position to the translator. The same goes for the closing message: instead of passing a translated format string straight to fmt::print, I build it with TrFormat and print it with "{}\n". That way the newline stays outside the msgid, and a mistranslated placeholder stays in TrFormat's hands rather than fmt::print's. Translators must keep the same number of {} as the English text, and that is worth a note in the catalog guidance.

Tr on my own strings does not cover everything in --help. CLI11 writes its own labels (Usage, OPTIONS, SUBCOMMANDS and so on), the group names "Options" and "Subcommands", and the descriptions of --help and --version. So the shared cli header needs a TranslateHelp(app) that sets the formatter labels, rewrites those two built-in descriptions, and renames the default groups, recursing into subcommands. It must run after every option and subcommand exists and before ParseCommandLine, so I call it right after AcceptOptionsAfterSubcommands. AddVersion's description becomes a TrNoop string so it is extracted, and TranslateHelp does the actual translating later. Because groups are only renamed when they still carry CLI11's default name, a tool that sets its own groups keeps them.

Edge cases: in the C locale every Tr returns the English text, so help, errors and the final line must be byte-for-byte what they are now. doctor's lines come from demo::DoctorLine and are outside this file; whether they get translated probably needs a look separately. The CP1252 check on --procedure-folder is unaffected; only its error text changes. Exit statuses (0, 1, 2) and the checks behind them are not touched.

Tests should pin down three things. First, with no translation active, --help and each usage error match the current English exactly, including CLI11's labels. Second, with a test catalog loaded, the description, a subcommand description, the CLI11 labels and a TrFormat message such as the password error come out translated, with the value substituted in the right place. Third, exit statuses stay the same in both cases: 2 for a bad --drive, 0 or 1 for doctor.